In a browse table, pressing Enter in an amount cell holding text the field cannot take, such as "1.500,50" or ",50", does nothing visible. Qt's delegate swallows the key without a word. An entry in the same situation explains the problem and keeps the text for correction. The cell should do the same: show the entry's refusal message on Enter, leave the cell open with the typed text, and keep the field's stored value unchanged.

The cell editor is a QLineEdit carrying an EntryValidator, and CellDelegate commits its text through setModelData. When the validator does not call the text Acceptable, QStyledItemDelegate's own eventFilter takes Return or Enter silently. The user gets no message until the cell is left, and Enter looks dead. The fix is to override eventFilter in CellDelegate. On a KeyPress of Key_Return or Key_Enter, I run the validator on a copy of the text and the cursor position. If the result is not Acceptable, I call showRefusal with the validator's reason() and return true, so the editor stays open with the text. Every other event falls through to the base filter. This keeps the decision in the same validator the entry uses, so the messages match.

A consequence is that a refused value is now reported twice: once on Enter and once more when the cell is left. The existing tests that count error calls need to expect that. A new test should pin the comma cases. "690,50" and "1,500" are stored. "1.500,50", "5,0,0" and ",50" raise "Neispravan broj: …", leave the typed text in the open cell, and keep the stored amount. Esc then closes the cell unchanged.